On the trade entry screen, amounts and percentages that a Japanese user types the usual way get refused. That includes full-width digits, commas and a yen mark. These inputs should be accepted and recorded as plain numbers. The same should hold for the opening-balance amount and the menu's fiscal year.

In FrmTrade, txtMoney and txtPercent are plain QLineEdit pointers. EnteredState hands their raw text() to the entry checks, so a value like "１,０００円" fails as not a number. The same limitation probably sits behind the refuse lists in the tests, which include full-width "２０２０" for the year and "１０００" and "1,000" for the opening amount. Rather than normalising in each screen's checks, I'll declare these members as a NumberBox that knows its plain numeric text. EnteredState then reads numberText(). Once an entry passes, Passed calls showNumberText so the box displays the number as recorded. The opening-balance and menu headers get the same type for their number boxes, and the factory gains MakeNumberBox.

Edge cases are mixed full-width and half-width input, and a lone yen mark or comma. Values that were invalid before, such as negatives, exponents and overflow, must still be refused. Tests should check that the stored and logged values are plain numbers, and that the refusal lists drop the full-width cases.